Reading attachment names from part headers costs more than it should. For each name parameter the code makes several separate library scans over what is usually a short value, to find the closing quote, a backslash and the ending semicolon. It then always asks whether the value may hold an encoded word, even when it plainly cannot. I want this path cheaper, since it runs for every name and filename parameter. The names it produces must stay exactly the same: quoted, escaped, unterminated and encoded-word values included.

Today addPlainValue finds the closing quote of a quoted value with memchr. It checks the quoted span for a backslash with another memchr, and if one is there it hands the value to readValue and decodedPlainValue. Otherwise it finds the ';' with a third memchr starting at the quote, trims trailing blanks for an unquoted value, and always calls mayHoldEncodedWord on the result. Names are short, so the fixed cost of each call probably outweighs the scan. An encoded word also needs a '?', and most names have none.

I'll walk the bytes myself in one pass. Inside quotes I note whether I saw a backslash and whether I saw a '?', stopping at the closing quote or at end. If there was a backslash, I keep the readValue path as it is. Then I carry the same index on to the ';', still noting '?'. The closing-quote position, or end for an unterminated quote, stays the value's end, and the ';' stays the stop. A '?' between the closing quote and ';' sets the mark even though it is not in the value. That only costs an extra mayHoldEncodedWord call, which still decides. The flag is a gate, not a replacement for that check. So the result is unchanged: a value without '?' goes straight to names.add as it would have anyway.

In the header reader the same idea applies. takeLine can report how many bytes it took. NULs only need dropping, and the line retaking, when that count falls short of what was delivered. Tests should pin down plain, quoted, unterminated and backslash-escaped names, encoded words, and junk after a closing quote.